The conversion between UTF-16 text and the little-endian byte layout used for REG_SZ data is written out by hand in several places: the registry read and write paths, the simulated registry tree, its value quoting, and the conformance tests. It should live in one shared text helper, so every place encodes and decodes registry strings identically.

Today ReadValueData decodes string data by pairing bytes low-then-high into char16_t, stopping at the first zero unit or when fewer than two bytes remain. WriteValueData does the reverse: it emits each char16_t as low byte then high byte and appends two zero bytes. The same two loops appear almost verbatim in SimRegistryTree::SetString, in Quote, and in a Utf16Z helper in the registry conformance test. Because the simulated tree and the tests build the bytes that the real read path parses, a subtle drift between copies, such as a missing terminator, could go unnoticed. I'll add ToUtf16LeBytesZ and FromUtf16LeBytes to the base text module, beside FromUtf8 and the other conversions, and route all these sites through them.

The behaviour must stay exactly the same. Decoding still stops at the first NUL unit, ignores a trailing odd byte, and returns an empty string for empty data. Encoding still appends the two-byte terminator. The header needs <cstdint> and <vector>, and the test file has to include base/Text.h. A small unit test should check a round trip, an embedded NUL cutting the text, an odd trailing byte being ignored, and that an empty string encodes to just the two zero bytes.